When the settings dialog cannot save, the error box shows the target path and the system's own reason. Often that reason is just "Path not found.", which does not tell the user what to do. A common cause is a file with the name of the settings folder, for example a file called Zintu inside the application-data folder. The message should say plainly what is in the way, such as a file where a folder has to be. The dialog should still stay open after a failed write.

Today report_write_failure builds its text inline. It shows "The settings could not be saved to", then the file path, or a note that there is no application-data folder, then whatever FormatMessageA returns for the error. When a plain file blocks the settings folder, Windows only reports that the path was not found, so the user cannot tell why.

The project probably already has, or is getting, shared helpers for this: path_in_the_way and save_failure_text, declared in host/win32_save_failure.h. I will use them rather than write path-walking code in the dialog. That keeps the message wording in one place where it can be tested on its own. The only Windows-specific piece I supply is a path_kind probe built on GetFileAttributesA. It returns Missing when the call fails, Folder when the directory attribute is set, and File otherwise. The helper can then walk the path's components using that probe. When the file name is empty, because no application-data folder exists, I skip the check, pass std::nullopt, and let the text fall back to the system reason. The system reason is still passed in every case, so it remains the fallback when nothing can be named.

The dialog test needs a matching change. It should create a real folder as the application-data folder and put a file named Zintu inside it. The settings path then points beneath that file. The test should expect "A file is in the way: the folder\n" followed by the blocker path and a newline, alongside "could not be saved". It should also check that the dialog still returns 7 from show_configure_dialog, which shows it stayed open. The header comment also needs updating to say that a failed write now names a file or folder in the way.